Reading a BSON array made only of doubles and 32-bit integers into a JSON document costs more than it should. Today the numbers are first collected into a temporary vector, and that vector is then copied into the document's packed array. That is an extra heap allocation and a full copy for every such array. Large numeric arrays are common, so the document should receive the numbers directly, with no temporary buffer.

Right now ReadNumberArray reserves a std::vector<double> of AIter.len / 7 + 1 entries, pushes each double or int32 into it, and gives up on the first other type. It also returns nothing for an empty array or when err_off is set. On success it calls NewNumberArray, and PackedArray then allocates document storage and memcpy's the vector into it. The 7-byte minimum per element already gives an upper bound on the count, so the document can allocate that much up front and the reader can write into it directly. I'll add a templated NewNumberArrayInPlace that takes a maximum count and a fill callback. It gets the room from AllocateNumbers, and the callback returns how many numbers it wrote. To share code with PackedArray, I'll split that function into AllocateNumbers, which keeps the uint32 count limit, and PackedArrayAt, which returns NewArray for a count of zero. Unused room is left alone, and the count is clamped with std::min against a callback that reports too many.

The catch is that a rejected array still uses up its room in the arena, because nothing gives it back. To keep that cost low, the reader first checks that the array has at least one element and that the first one is a number, before asking for any room. Empty arrays, and arrays that start with a string, allocate nothing. The fill loop also stops if the count would exceed the room. Tests should cover mixed double/int32 arrays, an empty array, an array that starts or ends with a non-number, and a damaged array (nonzero err_off). The last three should fall back to the item-by-item path.